The course view always fits the whole field to the window, and nothing lets me look closer. On a big course, markers and labels get tiny and are hard to pick or place precisely. I want to zoom in with Ctrl and the mouse wheel, centred on the pointer, and move around the zoomed field. The plain wheel should scroll it up and down, Shift+wheel sideways, and dragging with the middle button or with Space held should move it. Hand cursors should show while panning. Resizing the window should keep the zoom.

Today `ComputeViewLayout` works out two ratios, one from the client width less 170 against the course length and one from the height less 70 against the course width. It takes the smaller as `m_fScale` and sizes the field from it, so scale and field size are always the fitted ones. The mouse handlers pass every press straight to the editor after `RecordUndoStep` and every release straight to it without one, and `keyPressEvent` records a step before `ViewKeyDown` too. There is no wheel handler at all, so nothing ever changes the scale except the window size.

I plan to store the zoom inside the view state and not wrap the widget in a scrolling container. The field sits at `fieldLeft`/`fieldTop` inside a framed window that also holds the panel, logo and version text. A scroll area would move all of that. Instead `ViewState` keeps the fitted scale on its own and adds a zoom-and-pan value. `m_fScale` becomes the fitted scale times the zoom, so the drawing code that already multiplies by `m_fScale` keeps working unchanged. The field keeps its fitted pixel size and shows the pan's part of a larger picture. In `ComputeViewLayout` I take the zoom frame before and after refitting and let `RefitZoomPan` keep the course point at the field's corner, clamping the pan to the new field. That way a resize does not throw away the zoom or leave the pan pointing past the edge.

The wheel handler reads `angleDelta`. With Ctrl it zooms about the pointer through the editor. Without Ctrl, a notch of 120 becomes `kWheelPanPixels` of pan, vertical by default and horizontal with Shift. Some platforms already turn Shift+wheel into a horizontal delta, so I treat a zero y with a nonzero x as sideways as well, and take whichever component is nonzero as the delta. Panning itself changes nothing in the design, so the pan paths return before `RecordUndoStep`.

The drag state needs care. A middle press, or a left press while Space is held, starts a pan only if none is running, and it remembers which button started it. Other presses during a pan are ignored. Only the release of that same button ends the pan. A middle release with no pan under way is swallowed, so the editor never sees a stray up-event. Space is taken only without Ctrl, because Ctrl+Space probably still means something to the editor. Auto-repeat is ignored. Losing focus clears the held Space, much as the held arrow key is already released there.

For the cursor I show an open hand while Space is held and a closed hand while dragging. After that I set `m_nAppliedCursor` to -1 so the editor's next cursor gets applied again. When neither state holds, I fall back to the arrow, but only if the hand is still showing.

Everything that turns a pointer into course units has to add the pan. The editor's pointer position becomes picture pixels, and the test helpers `At`, `Course` and `HitAt` change the same way. The background rebuild has to fill and grid the full zoomed extent, and it has to stop against the surface's origin. Outputs such as printing should still draw at zoom 1 with no pan; that needs a look. Tests should pin down several things. Hit-testing at a zoom with a pan should land on the right course point. Ctrl+wheel should keep the point under the pointer fixed. A resize should keep the zoom and clamp the pan. A Space+left drag or a middle drag should neither move items nor record an undo step.